Loading a large farm means reading thousands of whole-number game variables, and every one of them is currently checked and then parsed by a separate reader. That is slow for the plain form the writer always produces: optional minus, then digits. Load time should drop for that form while the results stay the same. Values outside a type's range must still keep the default and get a log line. Text that is not in the plain form, such as a Bool that is neither 0 nor 1, must be treated exactly as it is today.

In readPropertyValue, an integral property first goes through isWholeInteger, which parses the text with a character-range read and checks that it consumed every digit. Only then does sCodec<Type>::read parse the same text a second time. Bool does the same: it checks the text as an Int, reads it, and accepts only 0 or 1. Every value saved by the game is plain decimal, so this is two passes over text that one loop could handle.

I'll add a small template, readPlainInteger, that accepts only an optional leading minus (for signed T only) and then up to 18 digits. The 18-digit cap means the running long long magnitude cannot overflow, and negating it is also safe. After that I compare the result against T's min and max. The max comparison casts both sides to unsigned long long, so unsigned long long itself compares correctly. If the text fails any of these checks, the function returns false and the existing isWholeInteger plus codec path runs unchanged. Odd input like " 7", or a 19-digit value, therefore gets exactly today's treatment, and I don't need to re-implement its rules. A "-1" for an unsigned type hits a non-digit and falls through, so the existing path still decides it. Bool gets an even shorter check: exactly "0" or "1" is accepted directly, and anything else goes through the old path.

The important thing is that the fast path never accepts a value the old path would reject, and never reads a different value. The test that checks "keeps the default with a log line" should grow to cover this. It needs Int just past both ends of its range and exactly at its minimum, leading zeros, a leading space, UInt given -1 and 2^32, UInt16 given 65536, Bool given 2 and "01", and LongLong at 18 digits versus a value past its maximum.